A `sync` on a serial queue that nobody is using should be cheap. Today even the uncontended case locks the queue's mutex twice: once to take the queue and once to give it back. That cost lands on every inline `sync` call, and it competes with the threads that are queuing blocks. I want an uncontended `sync` on a free serial queue to avoid the lock entirely. The existing guarantees must hold: blocks run one at a time in FIFO order, an inline `sync` runs on the caller's thread, and no queued block is ever stranded.

Right now a serial queue's ownership is a plain `owned_` flag, and it is only read or written under `mutex_`. `serialAsync` pushes the item and claims `owned_` if it was free, then calls `scheduleDrain`. `drain` clears the flag when it finds `items_` empty. The cost is in the `sync` path. `serialSync` locks to test and set `owned_`, and when the queue is free it runs on the caller's thread. Afterwards `releaseSerial` locks again, checks `items_.empty()`, and either clears `owned_` or schedules a drain. So two mutex round trips surround even a trivial inline block.

The obvious shortcut is to make `owned_` atomic and leave everything else alone. That falls short because `releaseSerial` also has to know whether blocks arrived while it held the queue, and it cannot read `items_` without the lock. I plan to fold both facts into one atomic word, `serialState_`, with a `kOwned` bit and a `kHasItems` bit. The invariant is that items are only pushed while the queue is owned. `serialAsync` keeps the mutex for the push, but it sets both bits with a `fetch_or` and schedules a drain only if `kOwned` was clear before. An uncontended `serialSync` takes the queue with a compare-and-swap from 0 to `kOwned` using acquire. `releaseSerial` gives it back with a compare-and-swap from exactly `kOwned` to 0 using release. If that swap fails, `kHasItems` is set, so it calls `scheduleDrain` and the drain takes over ownership. Because both sides are read-modify-writes on the same word, a release racing an async push either succeeds first, in which case the push sees the queue free and starts a drain, or it fails and starts the drain itself. Either way no block is lost.

The contended `sync` path needs care. If the compare-and-swap fails, I lock and do the same `fetch_or`. If `kOwned` turns out to be clear, the queue was freed in the meantime and is empty, so the caller now owns it and runs inline. Otherwise it queues a turn and waits. `drain` resets the word to 0 while holding `mutex_`, so nobody can queue at that moment. `kHasItems` is sticky until then. A release after a handed-over turn may therefore schedule a drain that finds nothing to do, which is harmless. The header gains `<atomic>`. Any other reader of `owned_` still needs a look.

Tests should cover the following. An uncontended `sync` runs on the caller's thread. A block queued with `async` during an inline `sync` runs after it. A `sync` that contends with a running drain waits its turn in FIFO order. A multi-threaded stress mix of `async` and `sync` should show mutual exclusion, preserved order and no hangs.